The backend's operations report refusals only through return codes and last_error, so the Python binding repeats the checks itself before calling them. It keeps its own head-range check, its own finite and norm checks on keys and values, and its own copies of head_dim and n_heads. Those duplicate checks can drift from what the operations actually refuse, and C++ callers that want exceptions have nothing to use. The backend should offer exception-raising versions of the per-head and whole-layer operations, with the same refusal messages, so the binding and tests can rely on them.

Right now KelvorMHABackend exposes append_heads and compute_heads, which return codes and set last_error. Per-head work goes through the flat kelvor_mha_ functions. The Python binding checks the head index itself and throws py::index_error. It also has its own check_storable that looks at vector_fault for key and val, and it stores head_dim and n_heads beside the backend. That is a second copy of the rules, and it has to stay in step with storable_fault and the layer operations by hand.

I'll add checked members to the backend. check_head throws std::out_of_range with the same "head N is out of range for a context with M heads" wording the binding uses. append_checked also refuses through storable_fault and storable_refusal, before it calls kelvor_mha_append. The other members except compute_checked wrap one flat or whole-layer call through a small helper, finished. It maps kStopped to false, turns any other negative result into std::invalid_argument carrying last_error(), and returns true otherwise. I'm wrapping the existing operations rather than duplicating their checks in the backend, because wrapping keeps a single source for each message. Exception types are kept to two, out_of_range for a head index and invalid_argument for everything else, so the binding can map out_of_range to IndexError. The binding then drops check_head, check_storable, its head_dim and n_heads fields, and the includes it no longer needs. It reads head_dim and n_heads from settings instead.

A test should pin down the exact messages for an out-of-range head, a NaN in the value, and an oversized key norm. The layer and token appends should name the bad row and token. It should also check that a StopPoll returning true makes the call return false with nothing stored.